The test harness can print results to the console and write a JUnit report. There is no way to get a full machine-readable record of a run: every test's outcome, duration and benchmark figures. CI tooling that wants to archive or compare runs has to scrape console output. I want a `--run-record PATH` option that writes such a record as JSON. A CI job that cannot edit the command line should be able to set it through `ZUNO_RUN_RECORD` instead. Free-form labels, such as a commit or machine name, should come from `ZUNO_RUN_LABELS`. Malformed labels must produce a clear error rather than a silently wrong record.

Option parsing already handles several file-related options: `--tests-from`, `--shard-plan` and `--quarantine`. Each is read in `parse_opts_impl` and stored on `TestOpts`. Nothing there names a destination for a run record, and `measures_time` only turns on timing for the console time options or the JUnit report. So even if a writer existed, it would get no durations. I'll add `--run-record` to `optgroups` and store it as an optional string on `TestOpts`. When the flag is absent, I fall back to `ZUNO_RUN_RECORD`. An empty value counts as unset, so an exported-but-blank variable in CI does not try to write to an empty path. The flag wins over the environment, which matches how `TESTBRIDGE_TEST_ONLY` only applies when the command line gives nothing.

Labels come from `ZUNO_RUN_LABELS` as comma-separated KEY=VALUE pairs. I read them only when a record is going to be written, so a malformed variable cannot break an ordinary run that never uses it. I want parsing strict rather than forgiving, because a label that silently vanishes or merges with another is worse than an error. The rules are as follows:
- Keys are letters, digits, '_', '.' and '-'.
- Values may be anything but control bytes below 0x20 or 0x7f. Commas are impossible in a value because they split the pairs.
- Duplicate keys are rejected.
- Every error message names the variable and quotes the offending text.

Order is kept, so the result is a vector of pairs rather than a map.

Edge cases in the splitter need care. I clamp `find(',')` with `std::min` against the text size, so the last pair needs no special branch. I loop while `from <= size`, so a trailing comma yields an empty final pair, and that is reported as a missing KEY=VALUE. Empty text returns no labels before the loop runs. A pair with no '=' or with '=' first is an error. Only the first '=' splits, so a value may itself contain '='. An empty value like "k=" is allowed. The parser needs `<algorithm>` for `std::min` and `std::all_of`, and it gets a declaration and doc comment beside `get_retries`.

Beyond parsing, several other places need changes:
- `measures_time` must include the run record.
- Benchmarks currently complete with no duration, so `run_bench` takes a measure flag, set only when a record is wanted, to keep other outputs unchanged.
- Bench results should carry their samples.
- The run facts should note which tests are benchmarks.
- When `add_outputs` fails because the record file cannot be opened, the console run should print an error naming it and stop before any test starts, rather than propagating a bare I/O error.

Tests should pin down the label parser. Empty input should give no labels. Valid input should come back in order, including an empty value and a value containing '='. Each of these should be rejected: a trailing comma, a missing '=', an empty key, a bad key character, a tab in a value, and a repeated key. Option tests should cover flag-over-environment precedence, an empty `ZUNO_RUN_RECORD` being ignored, and labels being left unread when no record is requested.